The logging source and the files that use it do not follow one consistent layout. Some functions and case labels are squeezed onto single lines, and some calls run past the width the project now wants. The code should be laid out consistently under the project's formatting rules, with no change in behaviour, so that future changes show up as small, readable diffs.

Right now `Log::LevelWord` puts each `case` label and its `return` on one line. `SetLogLevel` is a one-line function body, `Log::Write` has a signature that is too wide, and the `LogLevel` enum is on a single line. In the other files there are long `WriteFormat`, `CopyRemoveBorder`, `SetFeature` and `UpdateResult` calls, plus one-liners like `RoundToInt`. Going the other way, the `Format` template header is split across two lines, though it could sit on one. I want one pass that puts every file under the same rules: no short functions or case labels on one line, a narrower column limit, and template headers joined to their declarations. Fixing only the lines I touch would keep the mix going.

This is whitespace only, so apart from the values `__LINE__` expands to, nothing should compile differently. One side effect needs care. In every wrapped `WriteFormat` call, `__LINE__` stays on the call's first line. But the files get longer, so the line numbers in log output shift for everything below the first added line. I'll probably grep for tests that match exact line numbers in log text. For checking, the build should still pass, behaviour should not change, and running the formatter again should change nothing.